The settings-file tests for the 10000-byte PALIX.INI record are spread over three fixture tests. Their setup is repeated, and some of their checks duplicate each other. The first-start test asserts the default layout name and COM port one field at a time, and then the exact bytes saved from those same defaults. I want the same behaviour covered more compactly. That behaviour is the first-start defaults, a record that round-trips with its reserved tail intact, short or blank files, and long names cut between characters. Each fact should be checked once, so the file is shorter and easier to maintain, with no loss of coverage.

Today the file defines a `SettingsFile` fixture that holds a `QTemporaryDir` and a `SettingsRecord`. It builds the INI path through `QDir(m_dir.path()).filePath("PALIX.INI")` and wraps it with `Native` for the loader. Three `TEST_F`s use it. The first loads from a missing file and checks `LayoutFileName` is "UNTITLED.KBD" and `ComPortIndex` is 1. It then saves and compares the whole file against a 128-byte padded name, the two port bytes, 384 spaces and 9486 zero bytes. The second writes a full record with a patterned reserved tail, loads it, saves it, and expects identical bytes. It also covers a short file and an all-blank one. The third sets an over-long UTF-8 name and a 200-byte recent entry and checks the 128-byte cut.

The two field checks in the first test are already implied by the byte comparison. The padded "UNTITLED.KBD" and the bytes 0x01 0x00 are exactly that default name and port one. So I can drop them and keep only the exact-bytes check. The fixture itself is only there to share a temp directory and a record, and three short scenarios do not need that machinery. I'll fold everything into one plain `TEST(SettingsFile, RecordRoundTripsWithItsReservedPart)` with a local `QTemporaryDir`. A comment above it will name the four things it pins down, so the scenarios are still visible to a reader even though gtest reports one name.

I considered keeping the fixture and only trimming asserts. Once the tests merge into one, though, a fixture is pure indirection. `QTemporaryDir::filePath` gives the INI path directly, so the `QDir` include can go too. I'll hold the path once as a `QString` for `ReadBytes` and `WriteBytes`, and once as a `std::filesystem::path` for `LoadIni` and `SaveIni`.

The ordering carries state now, and I have to watch that. The first step loads from a fresh directory, so the temp dir must be empty there, and it is because the directory is created at the start of the test. Later, the long-name scenario no longer starts from a default-constructed record. It starts from whatever the short-file load left behind: layout "/a.KBD", port bytes 0x02 0x00, and recent entries "/b", "", "". It overwrites `LayoutFileName` and `RecentFiles[0]`, so the two checks on the first 128 bytes and the cut recent field don't depend on that. The size check of 10000 also holds regardless. Any later assertions in that block on the port bytes, the other recent slots or the reserved tail still need a look. They may have assumed defaults and would now see port 2, and whatever tail the loader keeps from a short file.

The `ASSERT_TRUE` on each save and write now stops the whole combined test rather than one scenario. That is acceptable, because a failed write makes every later step meaningless anyway. The short-file case stays as it is: the name field plus "\x02\x00/b" should load as "/a.KBD" with recent files {"/b", "", ""}. Sixty blank bytes should still give "UNTITLED.KBD", since a blank name counts as no layout.

What the test must keep pinning is the same as before. The exact default bytes on first save. Byte-identical round-trip of a record whose tail holds non-zero data, together with the decoded port 259 from bytes 0x03 0x01. Partial files giving what they contain. A name of 127 'a's followed by a two-byte character being cut before that character, and a 200-byte entry being cut to 128. The same tidying goes on in the sibling test files, where duplicated checks and overlapping tests are being merged or dropped.